Error details in message boxes come from English reason strings and are not translated into the user's language. Also, the partition problem in the status bar is only cleared when it can be recognized by its text prefix. Error details should appear in the user's language, and the partition problem should clear reliably once the partition is valid again, without disturbing any other status message.

Today showError takes a std::string reason and passes it through QString::fromStdString, so the detail text is whatever English string the session produced. Outcomes now carry a structured Failure through why(). I change showError to take a const Failure& and render it with session::failureText, and I update the callers: save, CSV export, the comm log, port and speed. The CSV import does not need its string comparison against "Can't open the file." any more. It reads why.line for the line number and leaves the detail empty when why.kind is WrongFileName.

For the status bar, the current code checks currentMessage().startsWith(partitionProblemLead()). That check breaks once the message is translated. Instead I keep a flag, m_partitionProblemShown, set by a single showPartitionProblem(). The status bar's messageChanged signal resets it, so any other message, or the message clearing, ends the problem state. One thing to check is ordering: showMessage probably emits messageChanged before the flag is set, so I set the flag after the call. Tests should cover that a valid partition clears the problem, and that a valid partition leaves another message in place.